Saving fails for a file whose name is at or near the file system's limit on name length, or whose full path is near the system's limit on paths. The temporary file written during a save adds a dot, a dot and random characters to the name, so the temporary name becomes too long and cannot be created. Any file that can be opened should also be saveable. Leftovers from killed saves must still be found and cleaned up.

Right now TempPrefix builds ".<name>." from the full file name, and the save appends RandomLength random characters to it. If the name already fills most of the folder's name limit, or the folder plus name sits close to PATH_MAX, the temporary name goes over and the create fails, so the save fails for a file that opened fine. I want to keep the prefix and random part and shorten only the name part. The room left is the smaller of two values: the folder's name limit (MaxFileNameLength on ExtractFileDir) and PATH_MAX - 1 minus the encoded folder path, because PATH_MAX counts the closing zero byte. From that I subtract the two dots and RandomLength, and I clamp the result at zero.

The cut works on encoded bytes, so it must not split a UTF-8 sequence. LeadingBytes steps back over continuation bytes until the cut lands on a character boundary. The same TempPrefix is probably used to recognise leftover temporary files, so truncating it here keeps writing and cleanup consistent. That needs a check. A test should pin down names exactly at the limit, one byte short of it, two- and four-byte characters across the cut, a character ending just before the cut, and a path at PATH_MAX. In each case the save succeeds, the stale leftover is removed and the locked one stays.